Several source files call POSIX functions like stat, lstat, opendir, rmdir, open and readlink directly. Each one repeats its own NUL-byte check and reads errno for the error text, so failures are reported slightly differently from place to place. The path-mapping test for a local root should go through one shared system-call layer and report errors the same way as the rest of the project.

Today test_mapping copies local_root into a std::string. It then fails early if the string is empty, fails check_no_nul, or ::stat fails. It calls ::stat a second time, because the root may have vanished in between, and that second failure turns into "metadata error: " plus last_system_error_text(). Writability comes from st_mode's write bits for user, group or other. The other files are moving to the shared core/system_calls.h layer, so I'll do the same here. sys::path_status takes the string_view directly, refuses NUL bytes itself and carries its own error text. That lets me drop the string copy, the explicit check_no_nul, and the sys/stat.h and system_error.h includes.

The two-look structure and the messages should stay as they are. The emptiness check remains, and writability still reads st_mode bits through the returned status. I should check that system_calls.h brings in S_IWUSR and its siblings. A test should pin down several things: a missing root gives "local_root does not exist", a path containing a NUL is refused the same way, and read-only versus writable roots come out correctly.